Children started by the roster are placed on whatever processor the scheduler picks. Programs are often started one after another, for example an encoder that begins as soon as the previous one ends. The processor the last child ran on is probably warm and idle, but the next child does not start there. I want each new child to begin on the processor where the previous child ended, and it must still be free to move to any processor afterwards. The launching program must also keep its own full set of processors.

Today `Spawn` builds file actions and attributes for a signal mask, signal defaults and a process group, then calls `posix_spawn` or `posix_spawnp`. Nothing in it concerns placement, so the kernel puts the child wherever it likes. `_ChildEnded` learns that a child is gone but keeps nothing about where it ran. For back-to-back children, the next one often lands on a different processor than the one the previous child just left.

posix_spawn has no attribute for affinity, so the hint has to be set up around the spawn. I want a small helper, `StartProcessor`, in its own header. Constructed with a processor, it arranges for the spawn to inherit that processor. `Release(child)` then restores both the launching thread and the child to their full sets. A static `LastOf(team)` reads where an ended child last ran. Keeping this in a helper stops `Spawn` from growing affinity code of its own, and it keeps the restore next to the setup. Release runs only when the spawn succeeded. On failure there is no child, so the destructor probably has to restore the launcher by itself, and I need to check that in the helper.

The roster keeps a `fLastProcessor` as a mutable `std::atomic<int32>`. It starts at -1, which means no hint, and `Spawn` treats -1 as leaving placement alone. `_Start` passes `fLastProcessor.load()`. `_ChildEnded` is const and runs on the watcher thread, so it stores `StartProcessor::LastOf(child)` there. The store has to happen before the notice goes out, because a watcher may react to the notice by starting the next child at once, and that child should see the new value. `LastOf` has to read the child's processor before the child is fully gone; I need to confirm the watcher reaches it in time, or that it falls back to -1. The header comment should describe this behaviour, and the declaration goes in the header.

The test should first run one child to the end, so that a hint exists. It then starts a hanging child and checks that both the child's affinity and the launching thread's affinity equal the affinity the test process had at the start. The existing checks on descriptors and the process group stay, and the index of the expected notice for the killed child moves to 1.